A client that has connected but not yet logged in can announce and send a frame of the full protocol maximum, and the server buffers it. Before login, a frame should be limited to what a Connect request needs. Separately, if the server cannot start a thread for an accepted connection, thread creation throws out of the accept loop. It should refuse that one client and keep serving others.

In acceptLoop I place a Connection in connections_ and then start its thread with std::thread, with nothing around that call. std::thread throws std::system_error when no thread can be had, because memory is short or a process limit is reached. That exception escapes the accept loop. It also leaves a Connection that owns the fd but has no thread to serve it. I'll catch system_error there, pop the element I just emplaced (it is the back, and no thread holds a reference to it), and pass the fd to refuse() with a reason, as the other refusal paths probably do. I still need to check that refuse's last argument means what I intend here.

In serve, reader.read already takes two timeouts and a spin policy. Its payload bound is what lets a client that has not logged in make the server allocate for a frame of up to protocol::kMaxPayload. I'll pass a limit per call: kMaxPayloadBeforeLogin (64 KiB) while dispatcher.connectionNumber() is zero, and kMaxPayload after that. I gate on login rather than on the first frame, because a failed Connect can be followed by another Connect. 64 KiB leaves ample room for a Connect request. I need to confirm that read accepts this extra parameter. I also need to confirm that an oversized length is reported as Malformed, so the "malformed frame" path closes the socket. A test should send a large frame before login and expect the connection to close. It should also send a large frame after login and expect it to be accepted.